A real device's record has no way to place the trigger point at a rising or falling edge, and noise riding on the trigger level must not fire it. The same hysteresis-guarded edge detection should also drive Autoset's period counting, rather than duplicating it.

Today Analyse in the Autoset code counts periods with its own loop. It arms once a sample drops below mid - hyst, fires on the first armed sample above mid + hyst, and then disarms. Trigger placement needs the same idea, plus a falling variant, so I'll put one search beside the trigger line code and declare it in the scope header. Scope_FindEdge scans x from `from` up to n, arms past level ∓ hysteresis, and returns the first armed index that reaches the level, or -1. Analyse then loops from the previous hit plus one, which gives the old disarm behaviour. I pass level mid + hyst and hysteresis 2·hyst so the arming threshold stays mid - hyst. One nuance is that firing now uses >= instead of strict >.

For guards, a null x or negative from returns -1, from ≥ n returns -1, and negative hysteresis is clamped to zero. Tests should pin down that a signal already above the level at `from` does not fire, that noise within the hysteresis band never fires, the falling edge mirror, and Analyse's edge counts.